When a synchronise is followed by an incremental delete over the same folders, the delete lists every folder tree a second time. That repeated scan is slow on large or remote trees. The delete should work from the listing the synchronise just made and should not scan again.

Today DeleteThread takes only the CSyncParam. It builds its own maps and kinds vectors and passes them to BeginListingRun, which connects and scans every folder. A delete that runs straight after a synchronise therefore rescans trees that were just read. The fix is for DeleteThread to accept an optional listing pointer, defaulting to null, and to borrow it when it is given. Otherwise it falls back to a local listing, so existing callers stay unchanged. This is sound because the delete's targets are comparison entries the base lacks. A synchronise only adds entries the base already has, so the earlier listing still identifies the correct targets. The header now includes listing_run.h to get the listing type.

CompareThread needs a matching keep pointer, and RunSet needs a way to thread the listing from one run to the next. BeginListingRun has to skip scanning when the listing is marked as handed over. It must still call before_scan for each listed entry, so the archive warnings still appear. The existing test helper that passes DeleteThread as a function no longer fits the new signature and needs a lambda. The test should run a synchronise that keeps its listing, then add a file to the comparison folder afterwards. It should check that the later delete removes the stale entries, leaves that late file in place, clears handed_over, and produces the expected rows.